Several sources in the tree no longer match the project's formatting rules. Some lines run past the configured column limit: long QStringLiteral messages, chained session calls, and one-line if/for bodies. One include block also lists "platform/OdbcDataSource.h" between two "core/" headers, out of alphabetical order. Running the formatter over these files produces a large, noisy reformat, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the SQL import routine, the TERYT branch asks whether to drop the "simc", "terc", "ulic" and "wmrodz" tables, then drops each one with "DROP TABLE IF EXISTS %1". It reports an EDatabaseError with a message box and returns 9. Several of these statements sit on single lines wider than the column limit. The socket check keeps its `args <<` body on the same line as the if, although the else branch uses braces, which the formatter apparently dislikes. The include list has "platform/OdbcDataSource.h" wedged between "core/OdbcConnection.h" and "core/TerytTools.h", so sorted order is broken. The other files have the same symptoms, mostly long QStringLiteral arguments and short loop bodies kept on the loop line.

The fix is purely mechanical. I apply the formatter's output rather than hand-wrapping lines. A hand edit would drift from what clang-format produces, and the next run would undo it. The formatter breaks after the opening parenthesis, moves trailing arguments like mbOK to a continuation line, and puts the bodies of unbraced for statements, and of unbraced if statements that have an else, on their own line. Moving the platform include after the core ones restores sorted order. That is safe only if the headers don't depend on include order, which probably holds here, but the build should confirm it. Behaviour must stay identical. The Polish message text stays byte for byte the same, since the literals are only re-indented and never split mid-word. The return codes, including 9, stay exactly as they are.

No new test is needed. The existing startup tests still compare recorded dialog texts by prefix, such as "Różnica czasu systemowego serwera" and the critical-error text. They and the exit-code checks should keep passing unchanged. A clean build plus a formatter dry-run showing no remaining changes is the real check.